Two window front ends each decide for themselves which tiles start blue. Each one paints the two cursor tiles blue after building the grid. The rule "black, except the cursor's start place" should be defined once, so both front ends always create the same initial board and can't drift apart.

Right now the Qt Form1 constructor creates every Tile and moves it into place. Afterwards it looks up layout::kCursorAtStart and calls setBackground with kBlue on the cursor tile and the one below it. The other front end's Scene constructor does the same thing: it fills tiles_ with kBlack, then overwrites the same two entries with kBlue. The rule and its comment are written out twice, and any change to the cursor shape means editing both places.

I'll move the rule into the colours namespace as a constexpr function of (column, row). It returns kBlue for the cursor column at rows cursorRow and cursorRow + 1, and kBlack everywhere else. Both front ends then set each tile's colour once, inside their creation loops. I prefer a per-tile function over a shared "paint cursor" helper because the helper would need to know each front end's tile storage. The colours header now has to include screen/layout.h. Form1 relies on the Tile default for non-cursor tiles and now sets black explicitly, which should be harmless. A test should check exactly two blue tiles at the cursor's start place, black elsewhere, including the rows just above and below.